Three problems with the live premier socket relay. If a page reloads, its session ids start again at 1 while the old page's session 1 is still open. When the old session closes, it clears the new session from the shared state, and a later disconnect no longer reaches it. If the application shuts down while a session is open, the state can outlive the runtime, and ending its entry must not touch the runtime that is gone. A connect attempt can also wait forever when the runtime is too busy to report the deadline. It should end as timed out.

Today `clear_if_current` decides that the state's entry belongs to the caller by id alone. It checks `active_id`, then `entry->id == id`, and if both match it takes the entry and resets `active_id` to 0. Both the failed-connect path in `live_premier_socket_connect` and the `ReadLoop`'s end-of-session path call it. Ids are not unique across pages. A reloaded page numbers from 1 again, so the old page's session 1 can be ending while the new page's session 1 is the current entry. The old session's close then removes the newer session, and `disconnect(1)` has nothing left to reach. The id check alone cannot tell the two apart.

Each session already carries its own cancel pair. The entry stores the sending side as `cancel`, and the connect call and the `ReadLoop` hold the receiving side. So I pass the caller's `CancelReceiver` into `clear_if_current` and require that the entry's cancel pairs with it, using a `pairs_with` check that I still need to confirm exists or add. I keep the cheap `active_id` check first; the pairing only narrows the locked test. All three call sites change: two in connect with `receiver`, and one in the read loop's end with `cancel_`. I prefer this to a generation counter, which would mean new state when the identity already sits in the entry.

Second, the `ReadLoop`'s cancel listener captures `stream_->executor()` by value. That listener is registered on the receiver, whose sender sits in the state's entry. The state can outlive the application and its runtime, so signalling after shutdown would post to an executor that no longer exists. The listener should hold nothing of the runtime, only the weak pointer. It should lock that first and then post to `tick_`'s executor through the live object. If the loop is gone, nothing runs.

Third, `ConnectWait::first` waits unbounded for either a cancel or an outcome. The attempt has its own deadline, but if the runtime never gets to report it, the caller blocks. I pass the deadline to `first` and use `wait_until`. Cancel still wins as before, including the coin flip when both are present. When the wait ends with neither an outcome nor a cancel, I return a `timed_out` error, so the caller's existing mapping reports it as `timed_out` and clears the entry with its receiver.

Tests should pin down the following. First, two connects with id 1 to different servers: the old one ends with open, open and close emitted, `active_id` stays 1, and `disconnect(1)` still closes the new server's connection. Second, resetting the app with a session open: the app is really destroyed, the server sees the connection end, `active_id` is still 1 afterwards, and `disconnect(1)` succeeds without touching the dead runtime. The test app needs a destruction flag for that.